A session file passed on the command line opens only if its name ends in exactly ".LSS". A file named "b.lss" is ignored even though it exists. The extension check should ignore case, because users and file systems name files either way. Other extensions and missing files should still be rejected.

Today the startup-file check accepts an argument only when it carries the uppercase extension and names an existing file. The test pins this down: "A.LSS" passes, while "b.lss", a missing "missing.LSS" and the directory path all give an empty result. Rejecting the lowercase name is the problem. A user who saves "b.lss" gets no session opened at startup. I'll make the suffix comparison case-insensitive in the code that picks the startup file, and leave the existing-file and not-a-directory conditions as they are.

The test gets renamed so it describes the new rule. The lowercase case now expects its own path back. A missing-file case alone would not show that the extension is still checked, so I'm adding an existing "c.txt" that must still be rejected. The missing uppercase file and the bare directory should still yield an empty string. Other places that filter by this extension, such as open dialogs, probably need a look for the same case sensitivity.